The synthetic recording generator always puts the flaw echo in the same place in its rise-and-fall cycle at the first frame. That makes it hard to produce short recordings or tests where the flaw is already visible or peaking at the start. I want a way to choose how far into the flaw's pass a recording begins.

In echoesAt, the flaw echo's path and presence are both sines of t, the time of the frame. Path is 19 + 11·sin(0.45t), and presence is the positive part of sin(0.31t + 0.4). The amplitude is 115·presence² plus a little noise, and the echo is only pushed when the amplitude exceeds 8. Because t starts at frame 1, every recording opens at the same phase. A short recording may never reach the strong part of the flaw's pass. I don't want to rescale or reshape the curves, since that would change every existing recording. Instead I shift the time the flaw sees by a lead in milliseconds: tf = t + flawLead_ms/1000. The back-wall echo and noise stay tied to t.

SynthOptions needs a flawLead_ms field with a default of 0. At that default the output stays unchanged. The option parser and the usage text also need a matching option, which I still need to wire up. The lead could be negative, and I'm not sure yet whether to reject that. A test should check two things. With a lead of 0 the output must match today's output. With a positive lead, frame 1 should show the flaw echo that a later frame shows today.